Reading the same stretches out of many units that sit side by side in a memory-mapped file is slow today. Each stretch of each unit is copied on its own, and each copy sets up its own guard against the file being cut under the mapping. Callers that walk a run of units pay that cost again for every stretch. Wanted: a run of units read with one guarded copy, with the same failure reporting when the file shrinks mid-copy.

At present, CopyOutOfMapping loops over the parts and calls CopyFromOSMapping once per non-empty stretch. Each call installs its own sigsetjmp guard and signal fences, and a TPhysicalFile read deals with one unit's stretches at a time. I want one platform-level call that takes the stretches together with a run description: a count, a source stride and a target stride. It arms the guard once and copies every stretch of every unit inside it. That means the unit-bytes type has to move down into this layer's header, next to the new run type. The header of the file classes then drops its own copy of the type. The guarded range runs from the lowest stretch start to the highest stretch end of the last unit. Bytes between stretches are never touched, so a fault there cannot come from this copy.

Edge cases: zero-length parts are skipped when computing the bounds. If every part is empty, or the count is zero, the call returns true without arming anything. A run defaults to a count of one, so the single-unit path behaves as before. Note that target is written at the same offsets as source, per unit. Tests should check that stretches from several units land at their target strides, that empty parts are ignored, and that cutting the file mid-run returns false.